The MQTT client class is not complete. It keeps only a host name and a port, so the host address, keep-alive, client id, user name and password have nowhere to be stored. Its signals also have no defined order or conditions. Callers such as the main window need a subscribe-only client that actually uses every setting on each connection. It should look up host names without freezing the UI and give up on a broker that never answers. Reconnects, broker loss and slots that delete the client should all behave predictably. Tests should check all of this against a real broker.

Right now the class keeps only m_hostName and m_port. setHost, setKeepAlive, setClientId, setUsername and setPassword are declared, but no member stores what they set, so those values are probably dropped or never reach the wire. The header also says nothing about when connected(), disconnected() and error() fire, or what a second connectToHost() does. Any caller that wants to reconnect, react to broker loss or tear the client down from a slot has to guess.

The real work is the connection state: a socket, the wrapped library's session, a pending name lookup, a timer per address and the current settings. I don't want all of that declared in this public header. I'll move it behind a ClientPrivate that the client owns through a std::unique_ptr and befriends. Adding the state as plain members next to m_port would drag the library and socket headers into every file that includes the client. Because of the unique_ptr, the destructor has to stay out of line. It closes the socket straight away, with no MQTT DISCONNECT, in whatever state the client is in.

The semantics go in the header comment so callers can depend on them. Settings apply at the next connectToHost(). An empty client id, user name or password means none, even if the previous connection had one. Port 0, a password without a user name, or a password containing zero bytes makes the attempt fail with MqttInvalidSettingsError. Keep-alive 0 turns it off, and 1 to 4 become 5 because brokers and the library reject them. A QoS above 2 is treated as 2, and subscribe() does nothing unless the client is connected. A failed attempt reports error() from the event loop, never from inside connectToHost(), and does not emit connected() or disconnected(). A connection that breaks emits disconnected() and then error(). An attempt that is aborted or replaced emits nothing more. Any slot may delete the client, so every emit must be followed by a check that the client is still alive.

A broker that accepts TCP and then stays silent must not hang the client. Each address gets DefaultConnectTimeoutMs (10000) to answer before the client moves on to the next address or fails with SocketTimeoutError. This timeout is separate from keep-alive. Tests can't wait ten seconds, so I'll add setConnectTimeoutForTesting.

The tests need a private mosquitto broker with an anonymous listener and an authenticated one, and a way to kill it and to read its log. Against it, I want to pin down: the exact signal sequence in each scenario; binary payloads with zero bytes arriving intact, including through a signature-text connection; timeouts from a silent peer; cleared credentials and a cleared client id not being sent (the broker logs an auto-generated id); keep-alive being raised to 5; and deleting the client from each signal's slot.